The viewer shows only one wind direction at a time, and only one value quantity. Users want two more choices. One is to pick which quantity is displayed. The other is to view the envelope over all wind directions, meaning the per-direction maximum or minimum, optionally labelled with the governing direction at each tap. Contours, numbers, the value list and CSV should follow that choice. Stepping the direction with the arrows, PageUp/PageDown or the compass should return from an envelope to a single direction.

Right now the view state hands the value list a point source built from the data and the selection only. Rows take their values straight from m_nDirection. The key handler computes the next direction itself by calling a free StepDirection with the direction count and the current m_nDirection. Once the settings can also select a quantity or an envelope, "what is shown" is more than a direction index. So I am widening ASPECT_DIRECTION to mean the values shown, and its comment needs to say so. Points() will carry the shown-values description derived from m_data and m_settings through ShownValuesOf, so that rows, taps and arbitrary points all read the same thing.

Stepping has to move onto the state as a StepDirection(int) member. While an envelope is shown, a step must start from the direction that was shown before the envelope, and then show a single direction again. Each caller reimplementing that would drift, so the key handler in the view should call the member.

Tests should pin down a few things. Stepping wraps in both directions. A step taken from an envelope lands next to the remembered direction and leaves the envelope. Points() reports an envelope only when the settings ask for one. I still need to check how the direction page's compass and the +1 / -1 buttons currently step, since they should probably use the same member.